Finding the display name of a destination folder address always costs a GetFolder round trip to the Exchange server the first time that address comes up, even for the well-known folders such as Sent Items. The names of those folders are already known once the destination login finishes. A run pays for lookups it does not need, and on a slow link every one adds up. Well-known folders should be named without asking the server. Other folders should still be asked for once per process, and their names cached as before.

Today GetFolderNameFromUri first looks in the process-wide cache, found through DisplayNameIndex(), with gListURI and gListDisplayName. On a miss it calls m_client->GetFolderInfo. On success it appends the address and the returned DisplayName to both lists in step. If there is no client, the call fails or the answer is empty, it returns an empty string and caches nothing. The login already gives me a mailbox info. Its DisplayNames map is probably keyed by the well-known folder addresses, so asking the server for those duplicates work.

I add a second source between the cache lookup and the server. If m_mailboxInfo is set and its DisplayNames contains the address, I take the name from there. Otherwise I do the existing client path, with the m_client check moved inside that branch. A well-known folder then gets its name even if no client is present. Both branches end in the same append to gListURI and gListDisplayName, which keeps the two lists aligned one entry per position. Failures still leave the cache untouched, so they get retried. The comment at the top of the file should now say where the well-known names come from.

The test pins down three things. Naming Sent Items does not raise the GetFolder count at all. A folder that is not well-known, created as "Projects" under the root, is fetched exactly once across two calls. A second connection object then sees both names from the shared cache without any further GetFolder request.